In select_entries, the header of the loop over candidate names is hard to read. It finds where the names starting with the prefix begin and steps through them, and it is long enough that the increment wraps onto its own line. The loop should read cleanly, and behaviour must not change.

Today the for-init calls std::ranges::lower_bound on names_ with the prefix and std::less<>. The condition then checks both the end and starts_with(prefix). All of that in one header pushes it past the line width, so ++it lands alone on the next line. The logic is fine: lower_bound runs once either way, and the scan stops at the first name that lacks the prefix. The problem is only layout. I will move the starting iterator into a const local just before the loop, so the header fits on one line and the start point has a name.

I could rewrite the scan as a ranges pipeline, such as a subrange with take_while. That would change the loop's shape and the iterator type more than a readability fix needs. The edge cases stay the same. With an empty prefix the scan begins at the first name. When nothing matches, the loop body never runs. The existing tests for selection should still pass unchanged, and I add no new behaviour to test.